When an XTL file written by another tool puts extra attributes or extra child elements on a <param>, or on its <at> and <linear> keyframes, reading the whole file fails with an invalid-format error. Everywhere else in XTL, such foreign additions are passed over and the rest of the file is kept. Parameters should behave the same way. Their name, value and keyframes should still load, while anything that is really malformed should still be rejected.

Today ReadParam calls OnlyAttributes with name and value on the <param> element, and with time and value on each keyframe. Any other attribute makes it return VFW_E_INVALID_FILE_FORMAT. A child that is neither <linear> nor <at> fails with "unknown element … inside <param>". ReadParamsXml likewise fails on any child that is not <param>. This strictness is out of line with the rest of the reader, which tolerates what other tools add. So a file that is otherwise fine gets rejected because of a stray curve attribute or a <remark/>. I'll drop the OnlyAttributes checks and turn both unknown-element failures into a skip with continue. I'll keep the checks on what we do read, such as the empty-name failure and the keyframe parsing after it, so that what is read must still make sense. With no callers left, OnlyAttributes goes from DomElement in both header and source. OtherAttributes stays, because it is still declared afterward and is probably what the general "passed over" warning uses. I'll add a comment saying the tolerance is deliberate.

For the test, I'll extend the foreign-content fixture so the transition carries a <param> with an extra attribute, an <at> keyframe with an extra attribute, and a <remark/> inside the param. I'll also put a <remark/> directly in the transition. The test should then get the transition's property setter and, through GetProps, expect exactly one parameter named Progress with two values. It should also confirm that the existing expectation of a single warning and no error still holds.